A JPEG whose header claims a huge size is refused at full scale, but setting a reduced decode scale (such as an eighth) lets the size check pass when the file has several scans. The decoding library keeps every scan at the picture's full size whatever the scale, so it still allocates a huge buffer. Multi-scan files should be refused before allocating, at any scale, and no bitmap should be left behind.

Today DecodeJpeg calls jpeg_calc_output_dimensions and then passes only output_width and output_height to TBitmap::CheckSize. With a scale set, those output dimensions shrink, so a 60000-wide header can pass the check at an eighth. For a file with several scans the library still holds the whole coefficient data at image_width by image_height. So I add a second check when jpeg_has_multiple_scans is true. It uses the full image dimensions at 24 bits per pixel and runs before jpeg_start_decompress. I keep it conditional because a single-scan file is streamed, and refusing large baseline files that decode fine at a small scale would be wrong. Checking through CheckSize keeps the limit and the exception (EOutOfResources) the same as for bitmaps. I don't write a separate rule.

In the test, I extend HugeHeaderSizeIsRefusedBeforeAllocating to loop over scale 0 and scale 3. Each pass expects the width to load as 60000, EnsureBitmap to throw EOutOfResources, and HasBitmap to be false afterwards, with the scale in the EnsureBitmap failure message. I assume the fixture is multi-scan, which should be confirmed. Separately, the fast progress clock helper moves into a shared ProgressTestClock header, so this file uses that instead of its local copy.